The channel configuration dialog always offers A and B of y = Ax + B as editable fields, even when the channel is calibrated by points. For such a channel those values do not apply, yet pressing OK can still write whatever the user typed into the file. A and B should be dimmed for these channels and never saved. Linear channels opened afterwards must get them back.

Right now OpenChannelConfig fills DATACFG_A_VALUE and DATACFG_B_VALUE from c->gain and c->offset for every channel and never dims them. applydatacfg then sets CFG_GAIN or CFG_OFFSET whenever the value differs from gDialogShown. So for a channel calibrated by points, which reads through its points, the dialog shows an A and B that mean nothing and will store edits to them. A computed channel has no gain or offset either. I want one predicate: the file keeps A and B only for an analog channel with fewer than two calibration points, meaning channelClass == CLASS_ANALOG and nbCalPoints < 2. Both the dimming and the apply path should ask it. Dimming alone is not enough, because a value could still reach the field and apply would write it. Skipping the write alone is not enough either, because the user would still see editable numbers that do nothing.

The dialog is reused from channel to channel, so the dimmed state has to be set both ways on every open, not only switched on. I'll dim DATACFG_YAXB together with the two fields. The test should open FUEL, then OIL_T (calibrated by points), then FUEL again, checking ATTR_DIMMED each time. That catches a state that stays dimmed. It should also set 3 and 7 into A and B on OIL_T, press apply, and check that the file is byte-identical afterwards.